Straight lines along the axes, the diagonals and two-by-one steps only use the repeated-middle stamps once they exceed the short-line limits. Shorter lines in those very common directions each need their own entry in the short-line table, one per length and width. Any such line long enough for its middle to clear its caps should be drawn from those few per-direction stamps, pixel-identical to the painter.

Today `line` sends a segment to `longLine` only when a span exceeds `kMaxLineSpan` or the width exceeds `kMaxLineWidth`. Everything else goes to `lines_->packed(dx, dy, width, ...)`, so each length of a horizontal, vertical or diagonal line gets its own stamp. Yet `longLine` already handles any length of at least `e.steps` in those directions, and its stamps are few. So I try `longLine` first. If it declines, the old path runs, and a line beyond the short caps now returns false instead of reaching `longLine` a second time. The doc comment should say it accepts any such line long enough for its middle to clear the caps, and returns false otherwise.

Because `longLine` now sees every line, I would drop its `std::gcd` in favour of direct checks. Zero dy, zero dx, equal magnitudes, or one magnitude twice the other give the step count. That covers the same directions a reduction to p, q in -2..2 allowed. A line like (7,3), or one shorter than `e.steps`, still falls through. Since `longLine` is now the main path, it also earns a fast case for lines wholly inside the clip, using precomputed offsets. The test should cover every length from 1 up to where the widest stamped line's middle clears its caps, plus longer ones. That pins the switchover between the two paths, where an off-by-one would show up as differing pixels.